The address box does not keep up with tab changes. Switching tabs leaves the previous tab's address showing until some page reports progress. Anything typed but not sent is lost as soon as the user clicks another tab and a report arrives. The home page appears as a raw internal "qrc:" address, and a tab that has opened nothing shows a meaningless placeholder URL.

On switching, each tab should show its own address at once. The home page should appear as "reelhop:home", and typing that name should open it. An empty tab should show an empty box. Unsent typing should stay with its tab until it is sent.

Right now followSelectedTab mutes the unseen views, refreshes progress and reports a failed load, but it never touches the address box. The box only changes in followProgress, which writes view->locationUrl() verbatim unless m_addressEdited is set and the line edit has focus. The eventFilter clears m_addressEdited on any FocusOut. Clicking the tab bar moves focus first, so the typed text has already lost its protection when the tab changes, and the next report from the new tab overwrites it. Nothing maps the home page's qrc address or a view's "http:///" to something readable.

I can't just stop clearing the flag on focus out. Leaving the box to click into a page should still mean the edit is given up. The decision has to wait until I know why focus left. So on FocusOut, if the flag was set, I record the tab index and text as a pending left edit. In followSelectedTab, m_shownTab still holds the tab being left, because currentIndex has already moved. If the flag is still set (a keyboard switch without focus loss), or the pending edit belongs to that tab, I store the text in a per-tab hash. If a report reaches followProgress first, the user stayed on the tab, and the pending edit is dropped as abandoned. followProgress must also leave the box alone while the current tab has stored text. addressSubmitted clears the pending edit and the current tab's entry. After all that, followSelectedTab sets the box to the stored text or to the selected view's shown address.

For display, a static shownAddress turns "http:///" into an empty string and HomePage into the new HomeName. A matching addressToOpen takes the text, trims it and compares it case-insensitively with the name, returning HomePage when they match. MainWindow::loadAddress then has to send HomePage through showPage with the generated home HTML instead of navigate, since a qrc address probably can't be navigated like a site. Keying the hash by tab index assumes tabs are not reordered or removed, which I believe holds here but still needs a look.

The test should pin down several things. Selecting the home tab shows "reelhop:home" immediately, and a report from another view does not replace it. Tabs with no page show an empty box. Text typed onto an address, followed by a mouse click on another tab, leaves the box showing that tab's address. A later report from the first tab's view does not remove the text, and it is back on returning. Finally, entering "reelhop:home" and pressing go loads the qrc home page into the view.